The grid that shows record lists loads every row at once. For long lists, such as the repayment and debt views of a shop that has run for years, this makes the window slow to open and holds the whole list in memory. The list should show its first rows right away and read more as the user scrolls to the end. The footer totals must still cover the whole list, not only the rows loaded so far. Otherwise the shown sums would be wrong while the user scrolls.

Today RowsModel::setRows takes the complete row list, resets the model and keeps everything in m_rows. SumGrid::setRows passes the list through, re-applies the sort if a sort column is set, and selects row 0. The footer is refreshed on modelReset and dataChanged, and SumGrid::sum adds up the field over every row in the model with FixedSum. This is correct only because all rows are always present. Once rows come in pages, summing the model gives a partial total.

Qt already has a mechanism for this: canFetchMore and fetchMore on the model, which the view calls when it scrolls near the end. I plan to use it rather than build my own scroll-bar watcher. The model keeps a callback that reads a page from an offset, plus the page size and a flag that says whether more may follow. The flag starts true only if a fetcher exists, the page size is positive and the first page is full. After each fetch it stays true only while a full page comes back. A short or empty page therefore ends the paging. A failing fetch returns no rows by contract, so it also ends the paging instead of throwing inside a view callback. When a fetch returns nothing I still clear the flag but skip beginInsertRows, because an empty insert range is invalid. Plain setRows must clear the fetcher and the flag, so that an old paged query cannot add rows to a new list.

For the totals, summing loaded rows is wrong, and loading everything to sum it defeats the purpose. The caller, probably the Store, can compute the sums over the whole list with a query. So SumGrid gets a way to take footer sums from outside. sum() returns those while they are set, and both row setters clear them so they never outlive their list. Appending rows emits rowsInserted, not modelReset, so the footer must also refresh on rowsInserted. Otherwise its computed sums would go stale for grids that are not given external sums.

Sorting is a question. The paged setter does not re-sort, because sorting a partly loaded list would reorder only what is loaded, and later pages would then be appended out of order. Whether the header should disable sorting for paged lists still needs a look. Callers that switch to paging must supply the fetcher and the sums. Which windows do so is for the Store side to decide.

Tests should pin down several cases. A full first page reports canFetchMore, and a short one does not. fetchMore asks for the offset equal to the loaded count and appends rows. An empty or short page stops further fetching. setRows after paged rows drops the fetcher. sum() returns the external value until the rows are set again, then falls back to summing the rows.